When wiringPiI2CSetup fails because the kernel refuses the slave address (for example EBUSY, when a driver owns it), callers cannot reliably tell why. Cleanup after the failure may overwrite errno. Every failed bus call should leave errno as the kernel set it, so callers can report the real reason.

Today wiringPiI2CSetup opens the bus device. If the I2C_SLAVE ioctl fails, it closes the descriptor and returns -1. That close runs after the ioctl has set errno. POSIX lets close change errno even when it succeeds, so the caller may see whatever close left behind instead of EBUSY or ENXIO. An open failure returns before any cleanup, so that path is probably already fine. The fix is to save errno right after the failed ioctl, close, and then restore it. I prefer this to skipping the close, since that would leak the descriptor. I also prefer it to mapping errors myself, because the kernel's reason is what callers want. I'll add a header comment stating the errno contract for all four calls.

The tests should run open failures (ENOENT, EACCES) and slave failures (EBUSY, ENXIO) from errno reset to zero. They should check that errno equals the injected code, that no device is left open, and that the slave path closes the same fd it opened. The transfer tests should also assert errno after failed ReadReg8 and WriteReg8.